The recorder, the replay stream and the video exporter each pull a GStreamer error off the bus and turn it into text in their own hand-written way. The parsing, freeing and reporting logic is copied four or five times and has drifted slightly between copies. I want one shared way to read a pipeline error and its debug detail. Every caller should report the same message text as today.

Right now Recorder::readBus gets the pipeline's bus, pops an ERROR message, parses it with gst_message_parse_error, logs error->message together with the debug string, stores the message in m_error, and frees the GError, the debug string and the message by hand. Recorder::finish has its own smaller copy with a null debug pointer. ReplayStream::readBus and ReplayStream::probe repeat the pattern, and videoexport keeps a local popError helper that does the same thing. Each copy is another place where a missed g_free or unref can slip in. The copies also don't match: some ask for the debug string and some don't.

My plan is a small shared header with two helpers. One turns an existing error message into a QString, with an optional QByteArray out-parameter for the debug text. The other pops an error from a pipeline's bus and returns std::optional<QString>, empty when nothing is queued. I prefer optional over keeping popError's empty-string convention because readBus needs to tell "no error" apart from an empty message before it stops the timer and emits failed(). In readBus I only swap the extraction step. The log line, m_error, m_busTimer.stop(), stopPipeline() and failed() stay as they are. ReplayStream::probe still looks for "not-linked" and "not-negotiated" in the debug bytes, so a null debug pointer must come out as an empty array. Tests should check that the message text is unchanged, that the debug detail reaches probe's Foreign classification, and that an empty bus returns nullopt without touching m_error.